The live curve on the test panel is drawn as a chain of separate line series, each holding a bounded number of points and starting at the last point of the one before. Where two links meet, the line can look different from a single continuous line, and the chart fills up with extra series. The live curve should draw exactly as if all its points had been plotted at once, however often it is redrawn while growing, and clearing it should start it afresh.

Today LiveCurve keeps a list of QLineSeries. Append fills the last one until it holds SegmentPoints points, then starts a new link seeded with the joint point; Clear removes every link but the first and empties that; Points stitches the links back together, dropping each later link's repeated joint; count_ tracks the total. I take the chaining to exist to keep each redraw cheap on a long growing curve. The cost is that the line is not one path: each link is drawn separately, so at every joint the pen ends and starts again rather than joining, and the chart carries many series for one curve.

I want the curve to be one series again, made by a shared AddCurve helper in graph/curveitem.h that presumably handles the drawing so that redrawing while it grows stays acceptable. LiveCurve then just holds points_, and Append, Clear, Points and Count forward to it; the constructor takes QValueAxis now, and the header loses segments_, count_, SegmentPoints, Segments and AddSegment. AddForceSeries should use the same helper so both kinds of curve draw alike. It now also gets a separate legend entry that follows the curve's pen, name and visibility, and the test chart code finds its curve by object name rather than taking the chart's first series, so the helper's series probably no longer sits in the chart's own series list the way a plain one did. The other callers of the chart's series still need a look.

The test should build two identical chart views, feed one curve a few thousand points while grabbing its image every so often, feed the other all points at once, and compare the images. It should also check that Points returns every point in order and that Count matches, and that after Clear the curve starts empty again.